Dropped or lost database connections currently count as fatal. The retry logic only recognises deadlocks and lock-wait timeouts. A server restart, a "gone away" error or a killed connection therefore ends the operation, even though the same statement would succeed on a fresh connection.

The dispatcher also needs two things it cannot do today. It must mark a finished worker's row dead without overwriting a row the child already removed or marked. It must list a host's running rows together with the claiming process id.

Finally, the process must not abort when it exits while a daemon thread is blocked rolling back a connection.

Right now `is_transient_lock_error` only answers yes or no. It looks up `pymysql` in the module dict and tests `exc` against `MySQLError`. It then reads `args[0]` and answers true only for 1213 or 1205. Every other driver error looks the same to callers, including one that only means the connection is gone. Callers can retry a deadlock, but they cannot tell "reconnect and try again" from "give up". I want a three-way answer instead of a bool: Lock, Connection and Other. Callers can then decide what each kind deserves. Lock keeps its meaning of rerunning the transaction. Connection means the same statement can succeed on a new connection.

The connection codes are the server and client codes for shutdown in progress, killed connection, socket or TCP connect failure, gone away, lost connection (with and without a system error) and inactivity disconnect. I keep them in a small switch so the list is easy to read and extend. The driver reports a statement on a connection it already dropped as `InterfaceError`, which carries no useful code. So if the code test yields Other, I also test against that class.

While rewriting this, I want to fix some sloppiness in the old version. It held the driver module as a borrowed pointer from `PyDict_GetItemString` while calling `PyObject_GetAttrString` and `PyObject_IsInstance`. Both can run host code such as `__getattr__` or `__instancecheck__`, so the module should be owned first. I switch to `PyDict_GetItemWithError` with the interned name and take a reference at once. I also own the tuple item.

`PyLong_AsLong` can overflow and set an error. `PyLong_AsLongAndOverflow` lets me ignore such codes cleanly. Failures in `IsInstance` and attribute lookup are cleared locally in the helper. Most importantly, the old function ended with an unconditional `PyErr_Clear()`, which erased whatever error the caller had pending. The new header promises the indicator is left as it was. So a `Pending` guard saves the state on entry and restores it after my own clear.

The dispatcher needs two more statements. The first marks a row dead only if its status is still RUNNING. A child that ended cleanly may have removed or marked its row already, and the plain `MarkDead` would stamp over that. The second selects `worker_id, pid` for RUNNING rows under one host name, so the dispatcher can match rows against its own processes. Both go into the texts table in the same order as the `Stmt` enum, which gains `MarkDeadIfRunning` and `HostRunningRows` at the end. Appending keeps the existing indices unchanged.

`abandon` is declared `noexcept`, and that is wrong. It calls the host's `rollback` and `close`. When the interpreter ends a daemon thread at exit while one of them blocks, the thread is unwound through this frame, and `noexcept` turns that into `std::terminate`. I drop `noexcept` in both the declaration and the definition. I also hold the results in `Ref` so cleanup stays correct during unwinding.

The callers of the old function, probably the retry loop in the runner, still need a look to switch to `error_kind` and to reconnect on Connection. Tests should pin down several things:
- 1213 and 1205 map to Lock.
- Each connection code and an `InterfaceError` map to Connection.
- A non-driver exception, a huge integer code and a missing `pymysql` all give Other.
- An error set before the call is still set afterwards.
- The conditional update leaves a removed or already-DEAD row alone.